When the program starts with the splash setting on, the main window reaches into the About box to start its timer and hide its close button. The About box should know how to show itself as a splash. Its tests should check what a user sees: a close button and links when opened normally; no close button and automatic closing after about two seconds as a splash.

Today the About test only checks the window's design state. The timer is inactive with a 2000 ms interval, the label reads "Ver: 1.04", the size is 350 by 150, and the window is frameless. The splash behaviour is assembled elsewhere: after loading, the main window starts Timer1 and hides Command1 itself. I want a single About::showAsSplash that does both, so the caller asks for a splash instead of driving two widgets. The version label now comes from kVersion, so a literal "Ver: 1.04" check would break on every release. I drop it, along with the fixed size and interval checks, because they restate design numbers rather than behaviour. The headers also move into settings/, testing/ and ui/ folders, so the includes follow.

The first test keeps what matters when the box opens normally: no running timer, a visible close button, visible link images, and no frame. A new test spies on Form::unloaded and starts a QElapsedTimer. It calls showAsSplash, checks that Command1 is hidden, waits up to 10000 ms for the unload, and then expects at least 1900 ms to have passed. The slack below 2000 allows for timer coarseness, and the long wait keeps a slow machine from failing the test. The existing test that the timer and the button both unload the box stays as it is.